In the sale-count window, once a bill maker is picked in the read-only maker field, the filter cannot be taken off. Delete and Backspace do nothing there, and cancelling the picker keeps the old choice. Users need some way to clear the maker so the list shows the bills of every maker again.

ButtonEdit is a QLineEdit with buttons, and the maker field is made read-only so that a value can only come through the picker. QLineEdit ignores editing keys in read-only mode, so once a name is shown nothing clears it. I want a per-editor opt-in so that read-only editors elsewhere keep today's behaviour. I'll add a clearable flag. The override of keyPressEvent clears the text only when the flag is set, the editor is read-only, the key is Delete or Backspace, and no modifiers are held. Every other case goes to QLineEdit::keyPressEvent. Excluding modifiers keeps shortcuts such as Ctrl+Backspace and Alt combinations reaching their usual handlers.

clear() emits textChanged, so the window can reset vUserValue1 when the text goes empty. The editor shouldn't know about its values' meaning, so that reset belongs in the window. The window should also set the flag and a tooltip, and clear the field when the picker is cancelled. A test should send Delete to the focused field, then check that the text and vUserValue1 are empty and that the list grows back to every maker's bills.